Freeing or fixing a vertex that follows another (for example from the profile pop-ups, a box selection, or the body editor) sets the mark on the follower. Followers never get fitted themselves, so the corner stays fixed. The free or fixed mark should land on the vertex that actually moves that corner, so the user's choice takes effect.

Today the pop-up handlers for a vertex, an edge, a body and a box write the LXFIX or LZFIX mark straight onto whichever vertex was picked. For a follower, where IPOINT(v) is another vertex, that mark does nothing: the leader moves the follower and the follower is never fitted. A lock already hands a follower's marks to its leader, so a corner freed after locking should end up in the same place. I'm declaring markCorner in the header next to lockWithoutChain so that every command that frees or fixes vertices goes through one path. It sets the leader's mark and clears the follower's.

The edge cases come from the leader: when IPOINT(v) is out of range or equals v, the vertex is its own leader and gets marked directly. The body-editor outline rows and BODYFINISH need the same handling. BODYFINISH only ORs a free mark onto the leader, and only when the leader is an old vertex. Tests should check that freeing a follower frees its leader and leaves the follower unmarked, and that a self-led vertex behaves as it does now.